The lubricant and sheet record tests each carry their own copy of a small helper that spells out stream bytes by hand (u16, u64, f64, length-prefixed strings). The copies have already drifted: the sheet one has a raw-bytes helper, the lubricant one has u16. The tests should use one shared helper from the common test support header instead. The truncation tests should also confirm that a truncated lubricant stream fails to deserialize through the full module path, not just through the record reader.

Today the lubricant record test file defines its own Bytes struct in an anonymous namespace, with u16, u64, f64 and str, and pulls in cstring just to memcpy the double bits. The sheet test has a near twin that lacks u16 but adds raw. Both files include the old record samples header. The shared support code is being moved into one samples header in the mx::test namespace, and it now provides a StreamBytes type with the same little-endian u16/u64/f64/str encoding. So the local struct here can go, along with the cstring include, and the include switches to the new header.

The expected-bytes builders in WriterFollowsTheStreamLayout and EntryCountsBeyondTheStreamFail only use b, str, u16, u64 and f64. They never use raw, so swapping in test::StreamBytes keeps their meaning exactly. The sheet tests that used raw now fill with b.assign instead, which is probably why raw is not part of the shared type. I keep the layout assertions byte for byte and change only the builder type. I don't want to rewrite them through RecordWriter, because the point of these tests is to spell the bytes out independently of the writer.

In EveryTruncationFailsAndLeavesTheOutputAlone, the loop already checks that the record parse fails and leaves the output fields alone. I'm adding a check that test::deserialize on the same prefix (bytes.begin() to bytes.begin() + length) returns a falsy handle for every length. That pins down that the export path rejects every prefix and never hands back a module built from partial data. The sheet truncation test gets the same check. The rewritten helper and the rest of the loop stay as they are.